The seed generator for the fuzz corpus covers only the project-side formats: a project with program units, networks, C files and a user instruction, the clipboard contents, a user-instruction library and connection settings. It writes nothing for the PLC's side of the conversation. That means the replies the loader, the PLC information view, the monitor and the data tools parse start from an empty or hand-made corpus. The generator should also write realistic PLC replies for those paths, produced by the program's own code, so the fuzzers begin from valid messages and can reach deeper into the parsers.

Right now main calls Fuzz::Initialise, writes the project seeds, reopens the written project through ProjectContext to check that it reads, and then writes the clipboard and comm-config seeds. WriteSeed sits in the anonymous namespace, so only this file can call it. The PLC-reply seeds need their own fairly large body of code. It has to build answers for the loader's roads, the PLC information, the monitor and the data tools. I'd rather keep that in a separate source file, PlcSeeds.cpp, than grow this one.

To make that work, WriteSeed moves out of the anonymous namespace so the other file can link to it. A small shared header, Seeds.h, declares both WriteSeed and WritePlcSeeds. I keep CorpusFile and the other helpers file-local, since only WriteSeed needs to be visible. Pelmira.h is probably where the simulated PLC or its reply framing lives, and the seed builders depend on it. I should check what it exports before I lean on it. Building the replies with the real protocol code instead of hard-coded byte arrays means the seeds stay correct when the format changes, which is exactly when the header comment tells people to rerun the tool. I'll extend that comment to name the new seeds.

The monitor and data-tool code paths probably touch widgets, so a core-only application may not be enough. That is why I switch to Fuzz::InitialiseWithWidgets. It still needs a check that this works when run headless. WritePlcSeeds runs last, after the project check, in case any reply depends on the project context. For testing, running fuzz_make_seeds should finish with "seeds written". Each PLC target's corpus folder should come out non-empty, and each fuzzer should accept its seeds without reporting a parse failure.